When audio is already playing into a sink and a recording is started on that sink's monitor, the first stretch of the recording can come out silent for up to two seconds, because the monitor hands over nothing at first. Sound that is already playing when recording starts should be in the file from the very beginning. This needs a regression test.

Today, a recording stream that connects to a monitor source gets no data until the sink's already-rendered-ahead audio has played out. That can be up to two seconds. fillStartGap only pads the start when the shortfall exceeds a whole fragment past readyAt plus the bytes covered, and it pads with silence. So the recording starts late, or starts with silence where the tone should be. The cause is the source's high latency while no low-latency reader is attached. My fix is to hold a corked record stream on the selected source from the moment select() picks it, so the latency stays low. I considered padding more aggressively instead, but padding can only add silence. It cannot recover the missing audio. I am also tightening the jitter slack in fillStartGap to half a fragment.

The test plays a six-second sine through paplay on the test sink. It waits 2.5 seconds so the sink is well into rendering ahead, then selects and starts a recording through Brelloc. It records for one second and stops. The check is that the loud span begins within one fragment of frame zero and runs to within one fragment of the end.